Three windowless callers (the command-line tool, the benchmark and the end-to-end tests) each carry their own near-identical view class with fixed server, login and password fields. They differ only in what happens to each progress caption. One shared view should serve all three, so that the copies cannot drift apart.

Today ConsoleView, SilentView and the test's FieldsView each repeat the same constructor, the same three text getters and an empty Refresh. The only real difference is SetProgressCaption. The console prints the caption, the benchmark increments a counter it later reads through Databases(), and the test pushes the caption into a public vector. I want one final class next to ConversionView that holds the three strings and takes an optional std::function for the caption. Subclassing a common base would still leave three small classes behind, and a callback expresses the one thing that varies. The callback defaults to empty, and an empty one must be checked before it is called so that a caller can drop progress entirely. This needs <functional> and <utility> in the header.

Each caller then supplies its own lambda. The console's prints with std::endl. The benchmark's increments a local `databases`, which replaces view.Databases() in the JSON. The test's appends to captions_. Because the test appends directly instead of copying a vector from the view, Run has to clear captions_ first. A test should pin down that captions still arrive in order, that they reset between runs, and that the benchmark's database count is unchanged.